Three things go wrong when working with a Firebird 3 database, probably under the Big5 code page the connection tests use. A database path with letters beyond ASCII does not reach the server as the file system names it. This covers Chinese, which Big5 has, and accented Latin letters, which it lacks. Table and column names come back padded to 93 bytes, so the generated statement and any condition built from them run off the editor's view. And when a table click, Down in the tree, "前100筆", "Delete Data", "Clear" or "DisConnect" replaces a hand-written statement, Ctrl+Z cannot bring it back. Each needs fixing and a test to hold it.

The connection tests type into the path drop-down through a `retype` helper. Today it selects the line edit's text and then either presses Backspace for an empty string or hands the whole string to `QTest::keyClicks`. That call turns each character into a key press, and for letters like 資 or é there is no key code to turn them into. So the test cannot yet type the paths I need. I will send each character as a click with `Qt::Key_unknown` and the character as the event text. That is how a keyboard layout or an input method delivers such letters. The Backspace branch stays for the empty case, and the loop simply does nothing there. The lifecycle tests have their own `retype`, which gets the same treatment.

For the path problem, the test needs real files with non-ASCII names that open as a working database. Copying is wasteful, so I hard-link the fixture's database file with `::link`. I put one link under a Chinese folder and file name, and one under "café/données.fdb", both next to the original. I create the folders with `QDir().mkpath`. The link's new name goes through `QFile::encodeName`, so it is the name the file system really uses, and a failure reports `strerror(errno)`. For each path the test retypes, presses Connect, and then checks three things: no errors, `SQLCon_Loc` is open, and the tree has one table node. Then it clears the errors for the next round. The fix itself probably has to treat database paths as file names, in UTF-8 under any code page, instead of passing them through the configured code page. `fileNameToQString` in the form's presets points that way. Every place that hands a path to the connection still needs a look.

The padding test pins exact text. It connects, clicks CUSTOMER, and picks the column starting with "NAME". It sets the operator to ">=" and the value to "A", then clicks `SpeedButton4`. The editor must then read "SELECT * FROM CUSTOMER" followed by 23 blanks, a newline, and "where NAME" followed by 27 blanks and " >= 'A'". Both names thus end at 31 characters, the old catalog width, instead of carrying Firebird 3's 93-byte padding. Trimming the names completely would be the tempting fix. But keeping the 31-byte layout matches what users of older servers already see, and the test fixes that exact width. A screenshot records the condition staying in view.

For undo, I want one test that covers every action that replaces the editor's text. A table of cases, each a name and a `std::function` that does the replacement, keeps that compact. For each case the test clears the memo, and types a two-line statement by keys with Return between the lines, so it counts as the user's typing. It runs the replacement, checks the text changed, presses Ctrl+Z, and expects the hand-written statement back. If the text were set with something like `setPlainText`, the undo history would probably be wiped. So each replacement in the form likely has to go through the editor as a single undoable edit.

There are edge cases to keep in mind. "Down in the tree" has to start from the root item, so the key press moves to a table. DisConnect also empties the editor, and the existing test that checks this must keep passing. The check that errors stay empty continues to close that test.

The new code needs more includes: `QDir` and `QFileInfo` for paths, `unistd.h`, `cerrno` and `cstring` for linking and error text, and `functional` for the case table.